The resource file format's constants are scattered and duplicated. The header layout, the preferred bit, the chain length and the code-tree node types each live in the reader, the writer or the command-line tool, and language codes are copied locally. The writer options hard-code a three-entry chain. Each fact about the file format should be defined once and shared, so the reader, writer and tool cannot drift apart.

Today the writer's options header sizes the further-languages chain as a literal array of three, initialised {0, 0, 0}. The header comment for ResourceFile says the chain has four entries, "entry 0 to 3". The tool refuses a chain once it holds three keys. The tool and the writer each keep their own constants: kEnglish, kLastLanguage, a table of language codes, 0x80 for the preferred bit, node-type bytes and node sizes. The writer also pulls in resource_file.h and string_lookup.h just to reach the format constants. Nothing ties these values to each other. So I am gathering the format into one shared header that holds only the layout, with no file-opening code. Everyone includes that header, and the chain array is sized kChainLength - 1.

The options header must then include the format header, and the array gets an empty brace initialiser so it stays zero-filled for whatever length the chain has. In the tool, --chain must still reject a fourth key, and the usage text still says "up to three". The language lookup now compares against the shared codes case-insensitively. Tests should check three things: a chain of three keys builds and a fourth fails, default options write zeros into the unused chain slots, and files from the writer read back unchanged.